Dynamic and mixed scrollable cursors have nowhere to keep the order they read rows in or the current window of keys. Without that, they cannot fetch a bounded slice of rows in the statement's ORDER BY order, completed by the key columns. This support is needed so these cursors can scroll properly.

The cursor struct holds the keyset, the change plan and the compared values, but nothing for dynamic or mixed cursors. These cursors have to remember how they seek. That means the ORDER BY items up to the one that completes the key, then the key columns the ORDER BY leaves out, plus which key columns are ordered and the base statement text. Rebuilding this on every fetch would mean analysing the SQL each time. So I am adding one pointer, `window`, to an opaque SCS_WINDOW. It is only forward-declared in this header, so the header stays free of the standard-library containers the window uses. It stays null for other cursor types, so existing code is not affected.

The analysis code allocates the window with nothrow new and frees it when it clears the analysis. When the window has set a row limit on the keyset statement, it resets that limit first, so the next analysis runs without it. Cursor creation probably needs to start the pointer at null, and cursor teardown should free it. Both still need checking. Tests should cover three things. An ORDER BY with an expression leaves the cursor without windows. ORDER BY positions resolve to columns. Re-analysing clears the window's row limit.